The page tests find their controls by raw numeric IDs. Some are loose literals, such as 2575 for gamma and 1349 for trigger source. Others sit in local constexpr names that each test file declares for itself, like kBinningH = 2797 in the sequencer binned-region test. The same name can mean different controls in different files: kBinningH is 2797 in one test and 1406 in another. If the layout IDs change, these tests quietly point at the wrong control. I want every test to name controls through the project's shared control-ID definitions, so that a test reads as the control it means and stays correct when the IDs move.

The sequencer binned-region test declares its own constants at the top of the anonymous namespace: kBinningH = 2797, kBinningV = 2798, kWrite = 2806, kWidth = 2785 and kHeight = 2787. The table-driven case array uses them, and so does the later reload test that checks spinner buddy ranges. The numbers themselves work. The trouble is that they are private copies of facts the layout already owns. Another test file uses kBinningH = 1406 for the top-level binning list. So the short name is ambiguous across the suite, and neither file would notice if the layout renumbered a control.

The project has a shared header, layouts/ControlIds.h, with names in a ctl namespace. I will include it and use those names, dropping the local constants entirely. The sequencer controls map to ctl::kSequencerSettingsBinningH, kSequencerSettingsBinningV, kSequencerSettingsWidth, kSequencerSettingsHeight and kSequencerSettingsWriteButton. I choose full qualification over a using-directive or local aliases. The longer names are what make the binning/sequencer distinction readable, and a local alias would bring back the same ambiguity I am removing.

One option is to keep the short local names but initialise them from the ctl constants. That halves the churn, but it keeps a second vocabulary per file, and the next person would copy it again. Replacing every use directly is plainer.

The cost is line length. The case rows in BinningChangeTakesFieldAndRangeToTheBinnedSensor no longer fit on one line, so each aggregate initialiser breaks to one field per line. That is what the formatter produces, and I will accept it. The field order stays the same: model, camera lines, binning control, chosen value, field, shown value, mnemonic. The cases, the expected numbers (1028, 1232, 544, 728, 2056, 2464) and the rangeMin of 48 all stay as they are. Only the identifiers move.

The same treatment applies to the sibling test files that carry their own constexpr ID blocks or raw literals. These include the reload-shows-camera test, the trigger/exposure/gain test and the lock test. A few of them pass bare numbers in lists, such as 2523, 2529 and 2535 in the lock test, and those still need checking against the header so they get proper names too. While converting, I have to confirm that each ctl name resolves to the same number the old constant held. For example, kSequencerSettingsBinningH should be 2797, not the 1406 of kBinningHorizontal. Otherwise the test silently starts exercising a different control.

No new test is needed. These tests should pass unchanged in behaviour: the same controls are clicked, spun and checked, and the same mnemonics are expected after the write button. Compilation covers the other half, because a missing or misspelt ctl name fails the build instead of failing at run time. That is exactly the protection I am after.